When COMMIT fails on a repository, the status we return can be wrong about whether the transaction was stored. If COMMIT fails for want of memory after SQLite has already made the transaction visible to readers, we may report it as rolled back when it is in fact stored. On a file that is not in write-ahead log mode, settling the commit means nothing. Under memory pressure, building the failure message can itself throw. A failed commit's status should match what any later reader finds: stored, certainly rolled back, or honestly unknown.

Today a failed COMMIT is judged by a thread-local counter, t_landed. It is bumped by a wal hook that watch_commits installs in place of SQLite's own. That hook also copies SQLite's checkpoint at 1000 frames. settle_commit treats a changed counter as "stored". Otherwise, SQLITE_FULL and SQLITE_IOERR_WRITE count as certainly absent. Anything else makes it try overwrite_frames twice under a short busy timeout. Failing that, it reports the outcome as unknown.

The hook is the weak point. A reader sees a commit once the log index header in shared memory counts its frames, and SQLite writes that header after the sync. COMMIT can still fail after that, for example for want of memory, before the hook ever runs. The counter then says "not landed". overwrite_frames writes after the last indexed frame, which now includes our transaction, so it succeeds. We would then tell the caller it was rolled back when every reader finds it stored. The honest test is the header itself, so I will read it directly. I get the file through SQLITE_FCNTL_FILE_POINTER and map region 0 with xShmMap, which allocates nothing and does no I/O. I lay the header out as a 48-byte struct held twice over. I take it only when both copies agree and it is marked initialised, retrying a bounded number of times in case a writer is between the two copies.

The comparison needs care. I record last_frame and both salts just before COMMIT, while the transaction still holds the write lock. After a failure, and before the rollback lets anyone else write, I read the header again. Same salts with more frames means our commit is counted. Changed salts mean the log was started anew, and then any frame counts. A new log with no frame yet is no commit. If either read fails, the answer is -1: unknown, never guessed.

settle_commit changes shape to match. It takes COMMIT's code and whether the index could be read. FULL and IOERR_WRITE prove absence only when the index was readable. The overwriting is attempted only then too. Without the index, such as on a file left outside WAL mode because journal_mode=WAL could not be had, the status says the outcome is unknown. For that, open has to record whether the mode was actually WAL, from the PRAGMA's answer. Since the hook goes away, SQLite's default autocheckpoint probably applies again, and that needs a check.

Memory matters throughout, because an out-of-memory COMMIT is exactly the case. Before COMMIT I reserve room in e->text for the short "outcome unknown" message, and return out_of_memory if even that fails. The later message building catches bad_alloc. An absent commit keeps its text as it stands, and an unknown one falls back to the reserved short text. COMMIT should also be prepared up front next to ROLLBACK and re-prepared where ROLLBACK is. That way an out-of-memory failure comes from a COMMIT that has begun writing, not from the parser. finish has to be reworked to call mark_commit, step that statement, ask commit_indexed before rolling back, and only then settle.

Tests should pin several things down. A memory fault injected after the header is written must report success and leave the new rows. A non-WAL file, or an unreadable index, must give the unknown status. Messages must survive allocation failure. The crash harness also has to accept a new file holding the committed schema with no rows as the old state, since a crash cannot remove the file it made.